The run's control flow has become hard to follow and easy to break. A weight list read as a table and one read as a text list take separate paths with their own out-parameters. The table reader quietly rewrites the run settings when a heading names the mass unit, and the report then picks that unit up from the settings. Running totals sit in file-level state.

The aim is one reading step for both kinds of list, with the unit in effect reported explicitly and the settings left untouched. Exit statuses and messages should stay as they are, except that file and sheet names in notices have their control characters escaped.

Today run_steps calls process_table with the settings, the mass table, a file-level Totals, and two out-parameters: a Processed value and a why string. It then switches on a TableRead result. Refused and unreadable build a notice from the trimmed input name, not_a_table falls through to process_weight_data, and only then comes a second switch on Processed. The comment about workbooks and delimited text versus text lists lives here, in the run, but the decision it describes belongs to reading.

The deeper trouble is in the table reader. ToolRows holds a non-const RunSettings and, when a heading carries a mass unit the user did not answer, sets s_.unit and s_.unit_factor itself. write_report then reads s.unit to choose its phrase. So the report's unit depends on a side effect buried in row reading. Any future reader that forgets to write back into the settings would report the wrong unit silently.

I want one call that reads the list, whatever its kind, and returns one result. That result carries the outcome, the reason for a refusal, and the unit that actually applied. Refused and unreadable become two more values of Processed, so a single switch covers every ending. The totals move into the object that takes the rows in, and run_steps borrows them by reference after reading. end_early then takes them as an explicit argument instead of reaching for a global. The code also suggests a cheaper fix: keep process_table and just tidy the not_a_table fallthrough. That would leave the settings mutation in place, which is the part I most want gone. The reader should instead tell the intake the unit and record that it came from a heading, with the settings held const. surprise_log gives way to a warnings() accessor, and the far-mass check reports against kept places rather than kept line numbers.

Edge cases I have to keep exact: refused still ends with kNothingWritten and unreadable with kFailed. reader_failed still prefers lineio::text_problem and falls back to the fixed sentence. The intake exists before reading, so totals are valid even on the earliest ending. For the nothing-kept line, the old branches chose between "no line with mass data", "every line rejected" and "outside the ranges". Only the last added the empty-range parenthetical. The renamed nothing_kept_line must add it only when lines and skipped are both non-zero. The strict check still counts warnings and rejected lines before anything is written. The refusal notice now escapes control characters in the input name, and the sheet note does the same for sheet names, so a strange name cannot garble the standard-error line.

Around this, the shared kel2fram header splits into narrower headers and the namespace becomes tool across the files that change. write_report gains a unit parameter, and the table reader is rewritten against the intake. Whether any other caller of write_report or of the old surprise_log remains still needs a look across the project.

Tests should pin down several things. A table whose heading says tonnes, with no unit answered, must produce the tonnes phrase in the report. A refused and an unreadable input must give their distinct exit statuses, leave an existing output file unchanged, and not create a missing one. An input or sheet name containing a control character must appear escaped in the notice. The nothing-kept message needs three cases: an empty list, all lines rejected, and an empty range. Finally, strict mode must refuse when a warning or a rejected line exists.